The filters' header pass is written twice, once in the export and once in the migration, and the two copies behave differently. The export judges each UID on its first FETCH response only, so a message whose header and structure arrive in separate responses can be judged on part of its data. It also records its decisions in the server's order. Both tools should share one pass over the open source folder. It should give each message's full header and structure in the folder's order and say when the server no longer has a message. Each tool should still choose its own fetch items, chunk size and commands in flight.

Today the export's inspect runs fetch_chunks with kHeaderChunkSize UIDs a command. It keeps an unordered_set of seen UIDs and ignores every later response for a UID, so it builds an InspectedMessage from one response only, and plan_ gets entries in whatever order the server answers. The migration's inspect runs its own ImapPipeline: one UID a command, kInspectWindow in flight, a ring of InspectedMessage slots indexed by i modulo the window, and a decision by index as each command is taken, with found() false meaning Gone. That is the better model. I want it on SourceReader as inspect_headers, parameterised by a small HeaderPass holding the items, chunk and depth. That way the export keeps 500-message chunks with the UID item, and the migration keeps one message a command with 64 in flight.

Generalising the ring needs chunk times depth slots, because a slot must not be reused while a command that may fill it is still in flight. Every response for a UID goes into its slot through take, which probably accumulates, so a split message is taken whole. Decisions run per chunk in uids order as each command is taken, which relies on run_pipeline taking answers in send order. uid_set moves out of the export into the reader and needs a declaration. message_filters.h has to be included here because InspectedMessage now appears in the signature. Tests should cover a message split over two responses, a UID the server has dropped, a short last chunk, empty uids, decision order across chunks, and uid_set's ranges, including at UINT32_MAX.